The motor controller can only be moved and asked for pan and tilt. Nothing gives one consistent view of it, such as its state, whether it is still moving or has work waiting, how much is queued and where home is. There is also no way to cancel pending moves, to make the current position the new home and keep it across restarts, to read home or drive back to it, or to get a callback when the head comes to rest. Callers poll and guess. I want these operations on the controller, with status that never reports the head idle while a command is still on its way to the driver.

Today the control thread pops a command in __processMotorCmd under queueMutex, releases the lock and then talks to the driver. In that window the queue is empty and the state is still READY, so any status built from "queue empty and READY" calls the head idle when it is about to move. I want one atomic, dispatching, set to true inside the locked pop and cleared by __stepStateMachine after __processMotorCmd returns in the READY case. getStatus can then report moving whenever a move is in flight, homing is under way, commands are queued or dispatching is set. I prefer this to holding queueMutex across the driver call, because that would block callers queueing moves for the whole I/O.

For the settled notification, the one place every path into READY passes through is __transitionState. So I call a new __notifySettled there when next is READY, which fires after a move completes and after homing ends. The listener gets its own settledMutex, because it can be set from another thread while the control thread reads it. As with the failure listener, it runs on the control thread and must only hand the values over and wake something up. It must not block or call back into the controller. dropQueuedCommands only empties the queue, so the command already sent finishes. setHomeToCurrentPosition refuses before homing is done and refuses when the file write fails, leaving home unchanged. moveToHome queues through the same path as setPanAndTilt. The bodies go in a separate MotorControlExtensions.cpp, which has to be added to the build.

Tests should check several things. getStatus reports moving between the pop and the driver call. Dropping commands returns the count and spares the in-flight move. Setting home fails before homing and when the write fails. The listener fires once per entry into READY.